When a game fails to save, the warning names only the file, not why it failed. Players also never learn which damaged saved games were left out of the list. The save-failure message should give the reason, and such files should be named so players can act.

Today FillIn replaces only the first "%s" in a format with a single argument. So the save-failed message can carry the file name and nothing else. I want the save dialog to pass both the file and a reason text, so I am adding an overload that takes an initializer_list of strings. Each "%s" in turn takes the next argument. If there are more arguments than "%s", the rest are dropped. If there are more "%s" than arguments, the extra ones stay as they are. I keep the single-argument version as it is, because its callers pass a null-tolerant const char*. The header also needs <initializer_list>.

The edge case is an argument that itself contains "%s", such as a file name. I continue the search from the end of the inserted text, so a "%s" inside an argument stays in place and does not eat the next argument. A test should pin down the in-order filling, an embedded "%s" surviving, the extra-argument and extra-placeholder cases, and a null format giving "". This file also starts to note damaged saves through core/file_faults.h. The SaveGameDlg then tells of those faults once its list is built.